On x86-64 ELF builds with GCC or Clang, the record-moving steps of the draw-command sort carry both the load-time AVX2 versioning and an explicit "do not inline" marker. Those two attributes together probably make the compiler complain, which is noise in a normal build and a failure where warnings are errors. I want these steps to build cleanly on every target. The scratch-holding steps must still each get a stack frame of their own, so that the recursive merge never piles up scratch buffers, and the AVX2 path must stay.

Today there are two independent macros. ORVO_UI_OWN_FRAME expands to noinline on GNU compilers and MSVC and to nothing elsewhere. ORVO_UI_WIDE_STORES expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang, and to nothing elsewhere. sortBlock, rotateRecords, mergeThroughScratch and mergeByPlan all carry both. So on the versioned target each of them is declared both noinline and target_clones at once. The combination is what I expect the compiler to object to. At minimum it is redundant.

It is redundant because a target_clones function is reached through a dispatcher chosen at load time. Callers go through that indirection rather than to a body they could fold in, so the function is in practice never inlined. That gives the scratch its own frame for free on the versioned target. Only on the other targets does inlining need to be forbidden explicitly. Both step kinds exist for the same reason: the scratch arrays (pairs in sortBlock, buffer in mergeThroughScratch, plan in mergeByPlan, and the scratch in rotateRecords) must not land in the recursive merge's frame at every level.

I plan to fold the two concerns into one macro, ORVO_UI_SCRATCH_STEP. On the versioned target it is just ORVO_UI_WIDE_STORES. Everywhere else it falls back to noinline through __attribute__ on GNU compilers and __declspec on MSVC, or to nothing on other compilers. ORVO_UI_OWN_FRAME goes away, and the explanatory comment moves under the wide-stores comment so that the reasoning about frames sits next to the versioning that now provides it. I prefer this to two alternatives. Keeping both attributes and silencing the diagnostic with pragmas would be compiler-specific clutter. Dropping target_clones from these steps would lose the 32-byte stores on AVX2 machines, and moving records is store-bound.

Edge cases to check. The claim that a versioned function is never inlined rests on callers being unversioned, or at least not being compiled into the same clone. If the recursive merge or any other caller also carries ORVO_UI_WIDE_STORES, a compiler could resolve the call to the matching clone directly and might inline it. I need to look at how the merge driver is annotated. ORVO_UI_WIDE_STORES still needs to stay defined on its own, because other functions that move records may use it without holding a scratch. Any remaining use of ORVO_UI_OWN_FRAME elsewhere in the file has to be moved to the new macro, or the build breaks on the removed name.

On compilers that are neither GNU nor MSVC, the macro stays empty, just as ORVO_UI_OWN_FRAME was. The frame guarantee there remains best effort, unchanged from now. The block sizes, the static_assert on MergePlan against scratch_bytes, and the function bodies are untouched, so sorting behaviour should be identical.

For testing, the key check is a warnings-as-errors build on both the versioned x86-64 ELF configuration and a non-versioned one, such as another architecture or MSVC. Sort correctness tests should still pass, including stability of equal draw_order keys and the mergeThroughScratch, mergeByPlan and rotation paths. A stack-usage check or a deep-recursion test on large inputs would show that the scratch steps still get separate frames. Inspecting symbols on the versioned build should show the resolver and both clones for each step.